The unit table has entries for lengths, speeds, angles and energy, but none for mass or area. Input fields for a projectile's mass and cross-sectional area therefore have no localized unit label. Both units should display in Russian, German and English. The German label for the end-speed figure should read in the same "… am Ende" style as its neighbouring figures.

The kUnits table maps unit keys to labels in three languages, in the order Russian, German, English. It covers "m", "km", "m/s", "deg" and "J". I need mass and area, probably for drag-related inputs, so I'm adding "kg" and "m2" entries. I'm using a plain "m2" key and label rather than a superscript character. It matches the ASCII style of the existing keys, and the same text is used in all three languages, except Russian uses "м2" in Cyrillic, like "м" and "м/с". The code that looks up unit keys probably has to use exactly these strings, so that part still needs checking where the new inputs are declared.

While I'm here, I'm changing the German label for "end_speed" from "Endgeschwindigkeit" to "Geschwindigkeit am Ende". That puts it in line with "Bahnwinkel am Ende" and "Kinetische Energie am Ende". A test should confirm that "kg" and "m2" resolve to the right label in each language. It should also pin the revised German end-speed text.